The red-eye removal pass does its own splitting of rows into thread bands and its own 3-versus-4-byte dispatch, duplicating logic the other colour operations now share. It should use the common row-band split, so that threading, cost hints and empty-bitmap handling behave the same everywhere.

RedEyeRemoval refuses anything other than TiRGBBpp or TiRGBABpp up front. It builds the tables and margin, then calls ParallelRows with the height and width. Inside each band it branches on bpp to pick LowerRedRows<TiRGBABpp> or LowerRedRows<TiRGBBpp>. The same split-and-dispatch pattern was repeated in Unsharp, in the colour-pass helpers and in ForEachColorPixel. PixelPass.h now has one helper for it, which hands each band a std::integral_constant for the pixel size. I'll route this pass through that helper and use decltype(pixelBytes)::value as the template argument. I won't keep a local switch, because the point is that only one place decides how rows are banded.

The helper's default row work is the width, so the thread split should match what this pass passed before. One difference: the helper returns early when PixelCount is zero. Whether ParallelRows already coped with an empty bitmap still needs a look. The include changes from ParallelRows.h to PixelPass.h. A test should check that output is byte-identical to before on both 3- and 4-byte bitmaps, and that a zero-sized bitmap returns 1 and does nothing.